While the FTP upload runs, the window only scrolls text lines. It does not show how far along the upload is or how long is left. The owner also has no way to stop a long upload part way. The window should show files and bytes sent against the total, and an estimate of the time remaining once it is steady. It should also let the owner stop the upload after the file currently being sent. Coming back to the window mid-upload should not wipe what it shows.

Today the frmFTP header declares showProgress for the worker's text lines and the Commit and Done buttons, and no progress bar or Stop button. The only way to follow an upload is the response list. I plan to add a progress bar and a Stop button below a shortened list, plus a showCounts slot fed by a new counts signal on UploadWorker that carries an UploadCounts. The bar's text comes from a static countsText(counts, elapsedMs). Keeping it static and pure means a test can check the wording and the time-left rule without a server. The rule is to give no estimate before about two seconds, with nothing sent, or once everything is sent, because an early guess jumps about. Files arrive in bursts, so a one-second QTimer refreshes the text from the stored m_counts and a QElapsedTimer between reports.

cmdStop_Click should ask for a stop after the current file. The job is to keep separate cancel and abort flags and remove cut-short files, so the Stop button should probably set the cancel flag only. Form_Activate has to return early while uploading and otherwise reset the bar. An uploadStarted signal lets the main window disable the other tasks. Tests should pin down countsText, the buttons being enabled only while an upload runs, and the other tasks being locked during a slow upload.